The coverage library's Mix module can build the entry forest, but it has no notion of the module-information (.mix) file itself. There is no record for it, no equality, show or read, and no way to name, write or locate such a file. We need these so coverage tooling can write a module's .mix file and later read it back against a tix module. A lookup must fail clearly when the record is missing, is ambiguous, cannot be parsed, or has a mismatched hash.

Right now the Mix header ends with createMixEntryDom and isGoodForest. The file's own errorAt builds a call stack by hand from a C string. The new lookups need error messages built at run time, such as "found N different instances of ..." and "can not parse <path>". So the string-only errorAt is not enough. I'm moving the stack construction into a shared Util::errorIn that takes a Value message, and turning errorAt into a thin wrapper. The existing forest errors then pass their text through List::fromBytes.

The record is a single constructor, tag 0, with five lazy fields: path, time stamp, hash, tab stop and entries. I declare it the way other types in the library are declared, with a Mix builder, an Eq static instance, text forms and a TyCon, rather than as a C++ struct. That way it behaves like the derived Haskell data type. Equality compares fields left to right and stops at the first difference. For the entry list it walks both lists pairwise, comparing CoverPos and BoxLabel through their Eq instances. Lists of different lengths end with different tags, so they compare unequal.

mixName joins the directory with "module.mix" and keeps the dots in the module name. mixCreate writes `show mix` through a text handle, and a missing directory stays an I/O error. readMix reads every directory and treats unreadable files as absent. For a Right request it requires each found record to carry the tix hash.

Tests should cover the one-line show format given in the example. They should also cover a read round trip, deduplication of identical records across directories, and each of the four failure messages.